When a "feucht" stereogram of math figure 1 at 1200×1200 is revealed, the separation range reaches down to the pattern tile's own 100-pixel repeat. The depth map then shows a white stripe down the middle. The range's lower bound should stay clear of such an unrelated stripe of votes.

In findSeparationRange, the inner lambda zeroes the votes of stripes in a span and then takes the band from bandAround around range.period. The band's minSep margin can reach back far enough to include a separate stripe of votes below it. With "feucht", the middle strip holds the tile unchanged, so it repeats at the tile width, 23 pixels short of the figure's nearest separation. Because the margin covers it, the matcher pairs the tile's repeat in those columns and paints them white. I will not shrink bandAround's margin everywhere. Instead I find the first distance from minSep up to the period where around(d) reaches least; that is where the band really begins. Then, for any earlier distance that still has strong votes in all but was zeroed as a stripe, and that sits more than gapAround(period) below that start, I raise minSep to two past it.

Near stripes count as steps of a staircase, so they stay in the band. If no distance qualifies, first stays at the period. A test should make figure 1 at 1200 square with feucht, run reveal -v, and check that the reported lower separation is above 100. Separately, the row-window switch in revealIn is guarded so it applies only when kRowWindowGain times the share is below one.